The window map's point look-up only works as a member on a built map. Code that has just the map's entries and width, such as an overlay or the command line's window capture path, cannot reuse it. That code would end up copying the bounds and index logic, and the rule about points right of the last column could drift out of step.

Today `WindowMap::At` does the whole look-up on the map's own `entries_` and `width_`. It returns 0 for a negative x or y. It also returns 0 when `x / kStep` reaches the width, so a point right of the last sample column does not wrap into the next row. Otherwise it indexes at `(y / kStep) * width + x / kStep` and returns 0 if the index runs past the entries. I want that exact logic callable on an entries vector and a width handed over separately. So I am making it a static `Lookup(entries, width, x, y)`, and `At` becomes an inline forward in the header that passes its own members. The alternative is a second copy of the arithmetic wherever the raw data lives, and that is exactly how the column-edge rule gets lost.

Nothing else in the body changes apart from the renamed parameters. Tests should pin down several cases. Negative coordinates give 0. An x whose column equals the width gives 0, and does not return the first entry of the next row. An index past the end gives 0. A normal point returns the same value from `At` and from `Lookup`.